The print controller depends on the whole main window and reaches into the measurement-table controller for the point count, the time origin, the appearance table and the clean mark. It should depend only on what it uses, so it can be built and tested without the full window and its other rooms.

Today ControleurImpression holds a TForm1& and reads a lot through it. It takes the point count, the time origin and the appearance table from f.tableau. After printing it calls tableau->marquerEnregistre(). It parents itself on the form and passes &f to QMessageBox. That ties printing to the table controller, which should not be a hub for other rooms. I am switching it to a ContexteFenetre, a value holding widget pointers plus seance, vue and dlg, which TForm1::contexte() builds once for most of the controllers. The count and t0 come from the document (seance->n(), seance->t0()). The aspect comes from vue->aspectPoints. The clean mark becomes seance->pile().setClean(). I keep the context by value and not by reference, because the form builds it as a local.

The "from t = 0" radio buttons also belong to printing. So I add offrirPointsDepuisT0(int t0), which enables rbImpPoints0/1 only when t0 > 1. It has to look the buttons up by name with findChild and do nothing if they are missing. Member access changes from dot to arrow. The table controller's grille2 goes away, and its callers probably need a look. A test should check that printing marks the undo stack clean, that sujet() takes its counts from the session, and that the radio buttons toggle at the t0 > 1 boundary.